The Python extension module relies on the indicator registry header only to walk the indicators in column order and read each one's key and name. We want the binding to stop depending on that registry. It should still produce exactly what it does today: the `indicators` list of (key, name) pairs, the per-frame result dicts, the summary stats, and the frame-value table columns, all in the same order the log and the JSON document use. Python users must see no difference in keys, names or column order.

Right now the binding includes "indicators/registry.h" and, in four places, loops over `indicatorColumns()`, which yields `IndicatorInfo` pointers. From each it takes `info->id`, `info->key` and, for the module's `indicators` attribute, `info->name`. Those places are the per-frame dict built in `PyAnalyzer`, the stats dict in `summaryOf`, the value matrix filled in `analyzeFile`, and the `indicators` list built in `PYBIND11_MODULE`. The registry gives this file nothing else, so the dependency is narrow.

To replace it I need an ordered set of indicator ids, plus a way to get a key and a name from an id. I plan a file-local constexpr `std::array<IndicatorId, kIndicatorCount>` filled with ids 0 to `kIndicatorCount - 1` in enum order. Each loop then iterates that array, and calls `indicatorKey(id)` and `indicatorName(id)` where it needs a key or name. I could define a small ordered list by hand instead, but that would become a second list to keep in step with the enum. Generating it from the enum means a new indicator shows up automatically. The catch is that this assumes the enum order equals the log/JSON column order. I still need to check that `indicatorColumns()` really returned indicators in plain enum order. If it reordered or skipped any, the generated array would silently change the Python column order. The comment on the array should state this assumption.

Once the registry header goes, `kNaN` uses `std::numeric_limits` with nothing to supply it. The header probably came in through the registry before, so I include `<limits>` directly, and `<array>` for the new array. I also need to confirm that `IndicatorId`, `kIndicatorCount`, `indicatorKey` and `indicatorName` are reachable through the headers still included, probably via the engine or report headers. If they are not, I include whichever header declares them. `values[id]` and `recorder.value(row, id)` already take an `IndicatorId`, so the loop bodies only change where they read the id.

Edge cases stay as they are: the first-frame handling in `outputValue`, the NaN substitution in `valueOrNaN`, and the None values in summary stats when `count` is zero. The `column` counter in `analyzeFile` still advances once per indicator, so the matrix width must equal `kIndicatorCount`. The array must therefore hold every indicator, which it does by construction. The static_cast from int to `IndicatorId` in a constexpr lambda is fine as long as the enum is contiguous from zero, which is worth confirming too.

A test should pin down the observable order. `_lumaqc.indicators` should match the keys and names of the JSON sink's columns, element by element. The keys of a per-frame result dict should iterate in the same order. The summary `stats` keys should match too. The width of `analyzeFile`'s value table should equal the length of `indicators`, with each column matching the same key in the JSON output for a small sample video.